The page can list the system's print queues, but it cannot tell whether they are CUPS queues (Linux) or Windows printers. So it cannot name or choose the right connection kind when the user picks a queue. The page needs to be able to ask which kind of queue this system has.

Today the print operations register "DaftarPrinterCups", which returns daftarAntrean(): the names of the local CUPS destinations on Linux, or the installed Windows printers. Nothing reports which of the two the names are. The connection setting distinguishes "cups" from "windows" queues, so the page would have to guess the prefix. The header comment still talks only about CUPS queues, which is stale too.

I'd rather not change the list's return shape. Callers of daftarAntrean probably rely on a plain vector of names, so I add a separate transport function, jenisAntrean, and a printer-level passthrough. On the CUPS transport it returns "cups". The Windows transport needs the matching "windows" version, and that still needs a look. Then I register "JenisAntreanPrinter" next to the list operation and update the file comment. A test should pin down that the operation returns exactly the string the connection setting uses on each platform.